Our process-level tests repeat the same label on every assertion. Each loop case streams its description or a trimmed input after every check, and each "the program stopped with an error" check is written as three or four separate expectations: not timed out, status 1, an exact message on standard error. That makes the tests long. It is easy to forget the label on one line. A failure also gives three loose messages instead of one clear verdict. I want each case named once for all its checks, and one shared failure check whose report is readable on its own.

Right now, `check_failure` and `check_reader_leaves` each check that the child did not time out, exited with status 1 and wrote a given line to standard error. Every expectation carries `<< c.what` or `<< what`. `check_reader_leaves` takes a `what` parameter for no other reason than to stream it onto its assertions. `ReadsTheEndOfInputOnce` builds a `shown` string from the first 20 characters of the input, plus "..." when longer, and appends it to both of its expectations. The same pattern recurs in the other test files, so fixing this once pays off across all of them.

Two things are tangled together here: naming the case, and describing the failure. For naming, `SCOPED_TRACE` placed in the loop body does exactly what the streamed labels try to do. It covers every assertion in its scope, including those inside a called helper and the `ASSERT_TRUE` on `read_until`. So the label is written once per case, and the helpers lose their `what` parameter. In `ReadsTheEndOfInputOnce` I fold the quoting into the trace text, `input '...'` with the ellipsis inside the quote, so the remaining messages only say what was measured, such as "reads that found the end".

For the failure check, I want one helper in a small shared header, `failed.h`, called `failed_with(result, err)`, used as `EXPECT_TRUE(failed_with(...))`. It should return a `testing::AssertionResult` and not a bare bool. That way a failure can say which part went wrong (timed out, wrong status, or different stderr) and print what was actually seen. Otherwise we would get just "false". I considered a custom matcher, but an assertion result is simpler and reads fine at the call sites. The helper must keep the timed-out check that `check_failure` makes today. Otherwise a hung child that happens to get killed could look like a status-1 exit.

On inputs: callers pass both `const char*` (`error_here(c)`, string literals) and a built `std::string`, so taking `const std::string&` suits all of them. `error_here(c)` can be null, but the loop already skips those cases before calling `check_failure`, so converting to a string stays safe. `check_failure` still compares `result.out` separately, because the expected output differs by case and is not part of failing.

The other test files get the same treatment. I swap their streamed input labels for traces and their status-plus-stderr pairs for `failed_with`. Where a loop only ran over a fixed set of modes, such as blocking versus non-blocking terminals or the two number readers, a parameterized suite names each mode better than a nested trace does. Nothing here changes what is tested, except that `check_cut` now also checks that the child did not time out. The check I care about is that a deliberately broken expectation still reports the case name and the specific mismatch.